The end-to-end test that checks each registry service runs at its own pace is slow and timing-sensitive. For its "slow" and "strict" rows it starts a second real .io server, with injected latency or a request limit, and then judges ordering from real sockets and wall-clock timing. Those two behaviours can be pinned more cheaply and more reliably in the registry stage's own tests, on a scripted clock. The end-to-end suite should keep only the case a user actually meets: an unreachable .io service, which costs only the .io names their verdicts.

Today eachServiceAtItsOwnPace is data-driven with three rows. "slow" starts a second TestWhoisServer for .io with --latency-ms 600. "strict" starts one with --limit-per-s 10. "unreachable" starts nothing and points TAMARIND_RDAP_BASE at an unused port. The list is 30 .io names followed by 40 .com names. After the run, the test counts verdicts and bounds how many .io verdicts may come before the last .com one: 0 for slow, 10 for strict, 30 for unreachable. The exit code is 0 when the .io server exists and 1 otherwise. Only the unreachable row checks stderr.

The slow and strict rows measure interleaving of output across real processes and real time. A 600 ms latency and a 10-per-second limit make the run long. A loaded machine can shift ordering near the bounds. The faults they guard against are one in-flight bound shared by every service, and one pace shared by every service. Both are properties of RegistryStage and its per-service pools, not of the command line. They belong in the stage's tests, where a scripted backend and a manual clock decide exactly when .io answers. The stage's test file is gaining a harness that does this: .io gets its own ScriptedBackend and pool, every pool shares one manual clock, and outcomes are recorded in order. So I am moving slow and strict there rather than tuning the timing here.

What remains is the unreachable case, which is worth keeping end to end. It is the path a user takes: a misconfigured or dead RDAP base for one ending. It exercises the real socket failure and the user-facing messages, which the scripted stage tests cannot show. I make it a plain slot, unreachableServiceCostsOnlyItsNames, and drop the _data function, the QFETCH columns and the optional io server. ioBase becomes a const built from unusedPort(). The main whois server, the environment variables, the list building and the check() call stay as they are.

The assertions simplify now that io is always absent. The exit code is compared to 1, meaning names without a verdict. There must be 40 "free b" lines and 30 "unchecked a" lines, and the stderr checks run unconditionally: the "cannot be reached" message naming the base without its trailing slash, "30 of its names are listed as unchecked.", and "every entry of". The ordering bound vanishes. With 30 allowed for 30 .io names it never constrained anything, so dropping it loses no coverage. lastIndexOf and the ioVerdict string go with it.

I rewrite the comment above the test to say it covers only the unreachable service, and that its slow and strict kin live in the stage's tests without sockets. I should check whether TestWhoisServer's --latency-ms and --limit-per-s options, or std::unique_ptr and the <memory> include, are still used elsewhere in this file or by other tests before pruning anything. Probably they stay.

The replacement stage tests should pin down two things, using names fed .io first and then .com. A .io backend that never answers must not delay any .com verdict. And a strict .io service must not slow the .com pool on the shared tick clock. The end-to-end test keeps pinning that an unreachable service leaves the run going, lists its names as unchecked rather than free, and reports it on stderr.